The same RAII wait-cursor class is copied into many form files. Each copy sits in its own anonymous namespace. The copies have already started to drift: one of them checks whether a QApplication exists before touching the cursor, another uses QGuiApplication, and the rest do neither. We want a single shared hourglass helper in the base UI layer that every form uses, so the behaviour is the same everywhere and kept in one place.

In this file, an anonymous-namespace class named CursoreAttesa sets Qt::WaitCursor as the override cursor when it is constructed and restores it when it is destroyed. DisegnaPaginaCatalogo and StampaCatalogo use it, so the cursor comes back on every way out. Other forms carry near-identical copies. One report copy, used by EseguiStampaTabella, first checks qobject_cast<QApplication*> on the core instance and skips the cursor when there is no widget application, so it can run without a GUI. The search helper calls QGuiApplication instead. I'll move one definition into base/ui/cursore_attesa.h under base::ui and delete every local copy. The other approach the code suggests is to keep the copies and patch each one. That only lets them drift apart again.

The shared version should be non-copyable, like the local ones are. It probably should keep the guarded behaviour, so the table-print path doesn't break without a QApplication; I still need to check what the header actually does. Every call site, including the const ones, just swaps to the qualified name plus the include. A test should check that the override cursor is pushed on construction and popped on destruction, including when an exception is thrown, and that construction without a QApplication is harmless.